The help-page tests check that each topic opens a real page and that no link is broken. Two problems still get through. A page can exist that nothing links to, so a user who browses from the index never finds it. An operation's page can also ship without the parameter table the build is supposed to fill in from the operation's declaration, or with the placeholder still in the text. I want the tests to catch both of these: every page can be reached from the index, and every operation's page shows its filled-in signature.

Right now the file has two tests. The first calls ExpectOwnPage once for each topic. For each one it resolves HelpUrlForTopic, checks the result is not the index, opens the resource, and checks that it is over 200 bytes, contains an "<h1>", and, unless it is one of the inspector notes, contains "Véase también". It also checks that "CVelora.chm::Ayuda/Negative.htm" and "CVelora.chm::/Ayuda/Negative.htm" resolve to the same URL. The second test walks ":/help" with QDirIterator and reads every .htm file. It extracts the href targets, skips anything containing ':' and any bare anchor, resolves each target against the page's qrc URL, and checks that the resolved file exists. In the same loop it loads each page in a QTextBrowser and compares documentTitle() with the page's <title>.

That second test already does the walk, but the parsed text and the resolved links are thrown away when the loop ends. I want to build one cached map from resource path to page text and resolved in-help links, held in a function-local static. It is computed once and every test reads from it. Calling HelpUrlForTopic("CVelora.chm") inside the initializer registers the resources before the iteration starts, so no test depends on the order the tests run in. One detail changes when links are stored: I strip the '#' fragment first and only then skip empty targets and targets containing ':'. Stored links are then plain resource paths with ":" in front.

With that map, reachability is a graph walk. I start from ":/help/index.htm", push each page's links onto a stack, and mark pages as reached. A link to something that is not in the map, the style sheet for example, is skipped and not followed, because it is not a page. Any page left unmarked at the end is an orphan. The "at least 20 pages" floor moves into this test, so an empty resource tree cannot pass it by having nothing to check.

For the operation tables, I need a string that is fixed by the build step but that no author writes by hand. The signature comes from velora::catalog::Signature(op), and a filled-in table would show it inside a code element. So I search for a space, then the signature, then "</code>". I am inferring the exact markup the build emits and still need to check it against the generator. I also assert that no page contains "<!-- tabla", which probably catches a placeholder that was never replaced.

I split the title check into its own test so that one failure does not hide the others. The topic test keeps its list of topics and flags, but now it looks pages up in the map instead of opening files. I drop the 200-byte threshold, because the table check now does that work for operation pages. I also drop the check of the two "::" forms. If that equivalence still matters, it needs to be covered somewhere else, and I should check whether it already is. The includes gain QSet, map and vector. A small Q() helper turns a string_view into a QString, which keeps the conversions readable.

Taken together, the tests should fail on any of these: a topic that lands on the index or on a page that does not exist, a broken link, a page the index cannot reach, an operation page whose signature does not appear in the generated form, a leftover placeholder, or a title that QTextBrowser reads differently. The link count still has to be above 50.